The taviron program ignores its command line. `taviron --help` and `taviron --version` still open the full program, and they need a display to do it. Mistyped options are silently ignored, and there is no way to pick a camera at launch.

I want `--help` and `--version` to print their answer and exit before any window or screen is involved. A bad argument should print an error and the usage text and exit with a distinct status. A camera named on the command line should reach the program.

This matters for scripts, packaging checks and headless machines. Startup should keep its current behaviour otherwise.

Right now `main` does three things in order. It constructs `QApplication` straight from `argc`/`argv`, sets the application and organization names, and resolves the program folder. It then takes the lock file and only warns if another instance holds it. Finally, it builds everything by hand: a `DatabaseStore`, then `TFrmMain`, `TFrmPreview`, `TFrmConnect`, `TFrmSettings`, `TAboutFrm`, `TFFTForm`, `TPDFParam`, a plain `ShellWindow` for help, `TTVDBFrm` and `TMyMessageFrm`, all wired with a row of `set…Window` calls. It shows `FrmMain`, runs `FirstActivation`, and on failure reports `lastError` and returns 1.

Nothing reads the arguments, so a version query still brings up the whole program and needs a screen. That is the core problem. Any answer to `--help` or `--version` has to come before `QApplication` exists.

I will parse the arguments at the very top of `main`. I convert `argv` with `fromLocal8Bit` so non-ASCII paths or camera names survive, and then act on the result:
- A parse error prints `taviron: <error>` and the usage text to stderr and returns 2. That keeps it apart from 1, which stays the startup-failure status.
- Help prints the usage to stdout and returns 0.
- Version prints `taviron` followed by `TAVIRON_VERSION` and returns 0. That macro has to come from the build, which I still need to check.

One edge case: the raw list still holds the program name and any options Qt itself would consume. The parser must skip index 0, and I need to decide whether Qt's own options are tolerated or reported as unknown. Rejecting them would break anyone relying on them.

The camera choice has to travel from `main` into the windows, and threading it through this long hand-written wiring would make `main` worse. Instead I move the assembly into one object that takes a small setup. The setup carries the home directory and, when one was given, the camera name. That object owns the store and windows in their fixed order, starts up, and exposes its error. `main` keeps only the lock warning, the fatal message on a failed start (still returning 1), and `app.exec()`.

Moving the wiring also lets tests build the same program without going through `main`. It is the natural place to hand the main window its help viewer, since `TFrmMain` now accepts one and opens the manual in it. Until now the help shell was created but never given to the main window. I need to confirm that the assembly keeps every connection the old `main` made, including the database store, settings-to-message window, report dialog and preview.

Tests should pin down the parser on its own:
- No arguments gives no error, with help and version off and an empty camera.
- `--help` and `--version` set their flags.
- An unknown option or a camera option missing its value yields a non-empty error.
- The camera value comes through unchanged.

A startup test should build the assembled program with a given home directory and check that `start` succeeds. Ideally it also checks that the chosen camera reaches the preview.